The command-line test fixtures each keep their own copy of the scratch-directory setup. Each creates a per-test temporary folder named from the pid and the test name, removes it afterwards, and offers a helper that saves a task file into it. The WierszPolecen tests and the rendering tests carry near-identical copies. The setup should live in one place and be shared, so that fixes to it apply everywhere.

Right now WierszPolecenTest derives from ::testing::Test. In SetUp it builds katalog_ under the temp directory from "quarvi-wp-", the pid and the current test's name, and creates that directory. TearDown removes it. Zapisz writes a TDaneZadania through ZapiszPlik with a default TRegionalne and expects success. The rendering fixture does the same under a "quarvi-rys-" prefix and also has a Sciezka helper. That duplication is why this file pulls in gtest, filesystem, unistd, Regionalne and PlikZadania directly.

I'll have the fixture inherit from a shared Katalog base, included from "Katalog.h". That base owns the directory, Zapisz and probably Sciezka, and brings gtest and filesystem along; whether it also brings in the headers behind ZapiszPlik and TRegionalne still needs a check. With that, the fixture keeps only Uruchom, its helper that returns a task, and its output and error streams, and drops its own SetUp, TearDown and katalog_.

The fs alias stays, so the base header must expose std::filesystem. Fixtures that need their own SetUp, like the rendering one, must call Katalog::SetUp() first. The existing tests are enough to confirm that files are still written, found and cleaned up per test.